The output stream that follows Kubernetes job logs passes each piece from the log server straight on as a record. The server can cut pieces at any byte, including inside a multi-byte UTF-8 character. When that happens, records hold broken UTF-8 and non-ASCII output such as accents, symbols, CJK or emoji comes out mangled. Every record should be well-formed UTF-8, with no byte of real output lost or repeated.

Right now onLogOutput completes the stream on an empty piece and otherwise reports the text exactly as it arrived. If a character straddles two pieces, its lead bytes go into one record and its continuation bytes into the next, and both records are invalid. I plan to keep a carry-over buffer in the stream. Each piece is joined to the carry. The helpers that now live in the string utilities count how many trailing bytes begin a well-formed sequence that is not yet complete, and those bytes stay in the carry. The rest passes through appendValidUtf8, so bytes that cannot start any character become U+FFFD instead of being held. This means an overlong lead, a surrogate or anything above U+10FFFF is replaced at once and never waits. A piece made only of carried bytes reports nothing. On the empty piece that marks the end, any leftover carry is replaced and reported before completeStream().

The sequence-length check already exists in the JSON code. I'm moving it into the shared string utilities so both callers use one definition. Tests should cut a text at every pair of positions and check that each piece is valid and that the pieces join back to the original. A stream test with the log server cutting every 3 bytes should check that every record is valid and that the full text arrives intact.